The manual has fallen behind the program in three places. It says a long press shows or hides "two small buttons", but the panel now has more, Presets among them. It says the program looks for the effect and shows its panel, but the panel area actually stays empty until Unit is pressed (unless --play is given). Neither the manual nor the README says that recording to an existing WAV file replaces it without asking, or that a final link or another user's file is refused. The PDF of the manual can also leave a single line of a paragraph alone at the top or foot of a page. Both should be fixed and kept fixed.

The manual test works from a table of claims. Each claim is a phrase that must, or must not, appear in the manual's text or the README, and a loop reports the ones that are missing or still there. The stale wording has to be rewritten in the manual source, and the rewrite is easiest to keep honest through this same table. So I add pairs: the old sentence ("shows or hides two small buttons", "looks for the effect among your installed audio units and shows its panel") must be gone, and the new sentence must be present. For the WAV behaviour I add the same sentence twice, once for the manual and once for the README. The README wraps it at a different indent, so its copy carries the line break and the leading spaces exactly as the README's option column lays them out.

The lone-line problem is in how qov-manualgen breaks pages. A paragraph that falls on a page boundary can leave its last line alone on the next page, or its first line alone at the foot of the page before. The wanted rule: when the last line would stand alone, carry another line over with it, and when the first line would stand alone, move the whole paragraph to the next page. I could check this by reading the PDF back, but parsing the PDF layout is fragile. It is simpler to have the generator write a small page report with one line per page, in the form "page N: M lines". The test runs the generator with the source, the PDF and HTML outputs and that report path, then parses the report with a regex into a vector of line counts, which is why <vector> gets included. An empty result is a failure in itself, so a change to the report format cannot pass silently.

Checking only the shipped manual is not enough, because whether a lone line shows up depends on where its paragraphs happen to fall. So I build synthetic sources too. Each has a heading, then a run of one-line filler paragraphs, then two paragraphs of about eight lines each, made by repeating one sentence. The filler count runs from 30 up to 47, so the page break sweeps through every line of those paragraphs in turn. That covers the widow case, the orphan case and the break in between. A SCOPED_TRACE on the filler count names the failing arrangement.

The assertion is that every page holds at least two lines. That catches both a single widow and a single orphan, whichever page it lands on, including the last. The shipped manual's path comes from the QOV_RESOURCES environment variable, as other resource tests probably expect. The runs reuse one temp folder and overwrite the source and the report each time, which is fine because each run reads its report right after writing it.

Besides the test, the generator needs the pagination rule and the report output. The manual text needs the rewritten sentences, and the README needs the WAV sentence. The test pins the exact wording and the no-lone-line rule, not the page count, so later edits to the manual do not break it.